Error rows in log_monitor are counted per stage only by matching the opening text of each logged row against a private list of prefixes in the metrics code. Each stage also writes its own copy of those texts, so if one side's wording changes, that stage's errors silently stop being counted. Stage facts such as name, metric label and error-row text are also spread over several places. Each stage that fails should count its error under its own label directly, with every per-stage fact kept in one place. Tests should confirm each stage counts under a distinct label.

Today `Metrics::LogRow` receives every event-log row and runs `StageOfErrorRow`, which compares the row's start against `kErrorRows`, a list of prefixes such as "ENVIANDO TABELA PRODUTO " or "RECEBENDO pedido erro: ". Separately, a stage like `EnviaTaxaEntrega` builds its row by hand and calls `Gravalog`. The label list `kStages` lives in an anonymous namespace in the metrics file, so nothing else can use it. The coupling is only through string text, so renaming a message breaks the count and no compile error warns anyone. The old test only checked that the prefix parser worked. It could not show that a stage's real message still matched.

I'll move the stage enum into a shared stage table. Each row gives the stage, its name, its metric label, its direction and its error-row opening, with a lookup by stage. Stages report failure with the stage value, so metrics gets `ErrorRow(Stage)` and never parses text. I could keep the parser and feed it from the table, but that still infers the stage from text the caller already knows. Passing the enum removes that guess. `kPedidos` has more than one error text (orders, items, parcelas). The table holds one opening per stage, and the items and parcelas rows probably still need a look wherever they are written. The proxied-cycle test should take its expected openings from the table rather than literals. `Exposition::Sample` needs to accept `string_view` labels.

The new test walks the table. It first checks that entry i is the enum value i, because metrics indexes arrays by `static_cast<size_t>(stage)`. It then records i+1 error rows for stage i, so every count is different and a swapped label would show up. Finally it parses the exposition and asserts that each label is unique and that `quendrel_error_rows_total{stage="..."}` equals i+1. The test needs `<set>`.